The movie player opens whatever file it is handed and hands it to FFmpeg with no bounds. The container probing can run as long as it likes, and a stream can declare a picture of any size, which then gets a decoder and buffers. A hostile or corrupt movie can stall or exhaust memory. Movie playback should refuse oversized pictures and bound probing, the same way the other decode paths are being made to.

Today MoviePlayer::load calls avformat_open_input with a null context, so FFmpeg allocates one with default probing settings. It then runs avformat_find_stream_info unbounded, takes the best video stream, and opens a decoder for it without looking at the declared width and height. The video decoder and the audio TrackDecoder share this problem, and all three are moving to one shared set of media limits. To bound probing I have to set the limits before the open, so I allocate the context myself with avformat_alloc_context and apply limitProbing to it first. A failed avformat_open_input frees the context, so in that case format_ goes back to nullptr. A failed allocation has to fall into the same branch. Stream discovery goes through findStreams so every path uses the same bound.

Once a stream is chosen, I check the codecpar width and height with pictureFits before any codec context is made. That way an oversized picture never gets a decoder or buffers. If the check fails, the stream is skipped by the same branch that handles a missing decoder. The codec context also gets limitPictures, which probably caps frames that resize in the middle of the stream. I still need to check how the remaining failure path cleans up. Tests should cover three things: a movie whose declared size exceeds the bound fails to load, a normal movie still plays, and a file that cannot be opened leaves format_ null and does not double-free it.